When a customer won't take the rest of a sales order, there is no way to say so. The order keeps its open quantity, it stays in the party's pending list at invoice entry, and it sits as "Partly Invoiced" for good. The only alternative is to delete or alter the order, and that loses the record of what was actually ordered and invoiced.

Users should be able to close an order. It then drops out of the pending list and shows as Cancelled. Its lines, header and invoiced quantities stay as they are, and it can be reopened later.

Closing and reopening should be checked like an edit, including the locked-date rule. A fully invoiced order should not be closable.

Right now an order's status comes only from its lines. `orderStatus` builds `OrderedQuantity` pairs of ordered and invoiced milli-quantities, and `domain::orderStatusOf` turns them into a status. `pendingOrders` skips an order only if that status is "Completed" or the order has no lines. Nothing stored on the document can override what the quantities say. So an order invoiced for 6 of 10 stays pending with 4 open, and the only way out is to change the document itself.

I want a stored flag on the document, not a change to its lines. Trimming the ordered quantity down to the invoiced amount is possible with `replaceTradeDocument`, but that rewrites history: the print would no longer show the 10 that was ordered, and reopening would have nothing to restore. So I add a `closed` column that comes back through `kDocumentSelect` and `readDocument`. A narrow `setTradeDocumentClosed` updates only that column and `updated_at`, and leaves the lines and the invoice links untouched.

`orderStatusOf` takes a `closed` argument and returns "Cancelled" before looking at the quantities. That way the list, print and pending views all get the same answer from one place. `pendingOrders` also checks `document.closed` directly. `documentRecord` exposes `closed` next to `status`, so clients don't have to infer it from the status text.

The service method `setOrderClosed` should check things the same way an alteration does: the edit right, the screen for the order's type (using the parent type for custom types), and the locked date. It throws a Conflict in two cases. One is when the flag already has the requested value, so a repeated request reports that nothing changed instead of doing nothing silently. The other is when someone tries to close an order that is already "Completed", because closing it would hide that it was fulfilled. It writes an "alter" entry to the edit log with the record before and after, so the change can be traced. The route sits under `/api/orders/close` with the reference last, because document numbers can contain slashes. The flag is read with `JsonFields::flag`, which I expect to reject a missing or non-boolean `closed`. I still need to confirm that.

The test needs to pin down several things. Start with an order invoiced 6 of 10. Closing it empties the pending list, sets the status to Cancelled and `closed` to true, and leaves the items exactly as they were. The header should also be unchanged apart from those two fields. Exactly one more order "alter" row appears in the edit log, and the all-orders list shows Cancelled. Reopening brings the order back to pending with `open_qty` 4 and the status "Partly Invoiced".

After that, a Staff user without the edit right is refused and the data folder fingerprint doesn't change. Then, with a lock date set, each of these is refused with a non-empty message and no change on disk: closing an order dated inside the lock, a body without the flag, the flag sent as text, reopening an order that is already open, and an unknown order number. Last, a separate case covers a fully invoiced order: closing it is refused and its status stays "Completed". A domain test should also check directly that a partly invoiced set of quantities gives "Cancelled" when closed is true.